Reading a badly damaged resource tree in tolerant mode is far slower than it should be. Each broken entry is noted and skipped, which is correct, but there can be one per entry, and a malformed module can hold a great many. Every one of them currently costs a thrown and caught exception, and that cost is much higher than reading the entry itself. I want tolerant reads of broken trees to cost about what reading the entries costs. The problems reported, their wording, and the strict-mode behaviour of stopping at the first problem must all stay exactly as they are.

Right now TreeParser walks three levels through nested forEachEntry calls. Each entry's lambda runs inside a try. Damage to one entry is a FormatError thrown from somewhere below: a too-shallow or looping subdirectory, an over-deep data entry, an id over 16 bits, a name or header that falls outside the reader, or data outside any section via pe_.atRva. The catch passes err.what() to problems_.add and moves on to the next entry. TreeAbort is rethrown so it can end the whole tree. That gives the right semantics at an exception's price for every bad entry, and a hostile or corrupt tree can have bad entries by the thousands.

My fix is to return the damage as a string, with "" meaning none, and stop throwing it. forEachEntry, entryId, subdirectory and dataEntry will each return that sentence and hand their real result back through an out-parameter: the ResId, the directory offset, the ResData. The callbacks will return std::string as well. forEachEntry gets the entry's id problem, or else the callback's problem, and calls problems_.add whenever it is non-empty. Strict mode keeps its behaviour because Problems::add throws in strict mode, so the first problem still stops the read, with the same text. TreeAbort stays an exception. It ends the tree once, so throwing it costs nothing noticeable, and the balloon checks on entries_ and nameBytes_ keep throwing it.

I also considered keeping the throws and only catching them less often. That doesn't help, because the cost is the throw itself. I also considered a Problems-style sink passed down through every call. Return values are more local, and they match the pattern of "damage of the header itself" coming back out of forEachEntry. The header-level problem of a nested directory (revisited, header or entries outside the reader) goes back up to the enclosing entry's callback. That callback returns it, and the parent's forEachEntry records it against that entry, just as a throw did before. At the root no entry encloses the header, so the read throws FormatError(rootProblem). This keeps the old contract that a tree without a readable root header is thrown to the caller.

The supporting pieces need matching non-throwing forms. I'll use Reader::fits and Reader::outside, which are need() split so the message text stays identical, and PeFile::tryAtRva, which shares sectionOffset and outsideSections with atRva. I need to keep the item strings the same: "header of ", "entries of ", "entry name in ", "data entry of ", "data of resource ". Once fits has checked the range, the r_.span call for a name's characters can no longer fail, so its label doesn't matter. One ordering detail: Descend pushes onto path_. The subdirectory check has to run before the Descend is built, and an early return has to leave path_ unwound, which the RAII guard already takes care of.

Edge cases to keep in mind: a lang entry that fails must not be pushed, and the same holds for a name or type whose inner walk returns a problem. That matches the old behaviour, where the throw skipped push_back. The exception is a problem inside a child entry. That one is recorded by the child's own forEachEntry, and the parent entry is still kept, also as before. A revisited directory must still add nothing to entries_.

Tests should check that a tolerant read of a tree with many bad entries reports exactly the same problems, in the same order and wording, as before. They should check that strict mode stops at the first one, that a root header outside the data is still thrown to the caller, and that overlap ballooning and name ballooning still end the tree through TreeAbort. A timing test on a tree with many damaged entries would guard against a regression here.